The saturation-stage benchmark now compares the stage against its own bare oversampling at 48 kHz only. The oversampling baseline belongs to the whole project. It should be measured once, across rates and block sizes, and set against the full processor. Each case should then get a cost ratio: what the effect costs beyond the oversampling it sits inside. This benchmark should keep measuring the saturation stage alone and point readers to the shared floor for comparison. The realtime counter should be defined once so every benchmark reports throughput the same way.

Today this file holds two benchmarks. BM_SaturationStage runs the stage with soft at 0 and 1 and block sizes 64 and 512. BM_BareOversampling builds the oversampler from createOversampling at benchRate with factor 2, copies the noise block in, and runs processSamplesUp and processSamplesDown. Both report "realtime" through a local setRealtimeCounter that divides blockSize by benchRate and marks the counter kIsIterationInvariantRate. The comment frames their ratio as the cost of the model, blend and compressor. That baseline is fixed at one rate and tied to one stage. The new cost-ratio reporter matches the oversampling floor against the whole processor by rate and block, so the floor has to live somewhere shared and run at several rates.

I'll drop BM_BareOversampling from this file. Keeping it would give two floor measurements that could drift apart. I'll also move the realtime counter into a shared benchmark-signals header and give it the sample rate as a parameter, because the floor and processor benchmarks run at more than 48 kHz. The local helper hard-codes benchRate, and that is exactly what has to go. BM_SaturationStage then calls the shared helper with benchRate, and its output should stay the same.

makeNoiseBlock stays local for now. Its comment should no longer say "both benchmarks". It should say the copy in each iteration mirrors how the oversampling floor copies its input. The stage and floor numbers only compare fairly if the floor benchmark really does that copy, which I still need to check. The file comment should tell readers to set this result beside BM_OversamplingFloor at 48 kHz. The floor's exact name and its args format ("rate:48000/block:512") need to match whatever the reporter and the new floor benchmark use. The shared header must include the benchmark header.

For checks, I'll confirm the saturation benchmark still registers its four cases and reports a realtime value per case. The floor rows should appear in the reporter's cost table only beside matching processor runs. A case that runs on only one side should produce no row, and the table should print nothing at all when no case matches.